When areas are imported from a CSV table, every column is converted from UTF-8 to code page 437. That includes the download, filelist and upload paths. Those paths are names on disk, though, and the interactive form now keeps them as the file system's bytes. An import should store paths the same way the form does, so both routes produce identical areas and paths with non-ASCII names stay correct.

Right now run_import passes each record field through base::cp437_from_utf8 and stores the result with areas::field_of. That is right for text such as the description. It is wrong for the download, filelist and upload paths. The form's FormRow now has a path flag, and the block writer has is_path, so both treat those three fields as UTF-8 bytes that are converted to code page 437 only when shown. An imported path that has been turned into code page 437 would not match the directory on disk, and the checks and messages would then convert it a second time.

I'll send each field through a conversion chosen by its column, areas::field_from_table, which lives next to field_of. That keeps the rule about which fields are paths in the areas code, not in the command. The helper still returns an optional, so the existing problem report stays in place. Its wording mentions code page 437 as well as UTF-8, so I should check whether the helper refuses invalid UTF-8 in a path too. A test should import a path that has a non-ASCII character and confirm that the stored bytes equal the UTF-8 input, while a description in the same row is converted.